Chart label measurement is slow when there is no painter that can measure text. In that case every label is measured against the system font (FreeType over fontconfig) in full, and the font is looked up again on each call. A category axis measures every row's label at every paint, so charts with many categories pay this cost over and over. Label widths should come out the same as today, kerning included, but repeated measurement of labels in a font that has already been seen should be cheap. It must stay correct when several threads measure labels at once.

Today, LabelMetrics without a measuring painter calls painting::detail::systemFont(font_) and fontPixelSize(font_) twice: once in the constructor for faceMetrics, and again on every width() call, where it hands the whole UTF-8 string to textWidth. Nothing is kept between calls. A category axis measures every row's label at every paint, so the same strings, and even more so the same characters, go through FreeType again and again. The cost is the repeated work, not any single measurement.

My plan is to break a string's width into parts that repeat across labels: the advance of each character, plus the kerning of each adjacent pair. For each pair, kerning is textWidth of the two-character string minus the two single advances. Adding these up over the string should reproduce textWidth of the whole string for simple left-to-right text. That is probably true for what textWidth does, but I should check it for ligatures or shaping, which would break the sum. I could instead cache whole-string widths, but labels are open-ended program text, while characters and pairs repeat across labels, so a character and pair cache stays small and gets hit more often.

The cache lives per font file and size, keyed by path, face index and pixel size in a static std::map. There are only a handful of fonts in practice, so those entries are never evicted. Inside each entry are two unordered_maps: advances keyed by char32_t, and kernings keyed by both code points packed into a uint64_t. Label text can be any script, so each map is simply cleared once it reaches kMostKept (1 << 16) entries. That is crude, but it bounds memory without LRU bookkeeping. The constructor now resolves the system font and size once into file_ and size_, and takes a pointer to its GlyphWidths. The pointer stays valid because std::map nodes do not move. The ascent and descent fallback reuses size_ too.

Concurrency: one global mutex guards the outer map and every inner map. systemWidth decodes the string to UTF-32 outside the lock, then holds the lock for the whole loop. advanceOf assumes the lock is already held. That means FreeType calls on a cache miss run under the lock, which serialises first-time measurement. I accept that, because misses fade quickly. One subtlety: while computing a kerning, the advances map can be cleared when it hits the bound. advanceOf returns values by copy and never holds iterators across calls, so that is harmful only to hit rate. The kernings iterator is reassigned from emplace after any clear, so it is valid too.

Elsewhere, the header needs a forward declaration of GlyphWidths, new members file_, size_ and widths_, a private systemWidth, and an include of TextMetrics.h for FontFile. The cpp file needs appendUtf8 and decodeUtf8 from core/detail/utf8.h. width() keeps its estimate for when nothing measures: if the summed width is not positive, glyphCount times kAverageWidth times the pixel size is still used.

Tests should pin that systemWidth equals textWidth of the whole string for plain Latin text with a kerning pair such as "AV", within floating-point tolerance. They should also check that repeated calls return identical values, that the empty string falls back as before, that non-ASCII characters measure sensibly, and that concurrent measurement from several threads is stable under a thread sanitizer.